When a stored sale document is saved again, the save rewrites the whole header and the partner and firm copies. It can silently overwrite changes that another window or another copy of the program made after the document was loaded. It can even write over a different document that has since taken the same number. The save again should write only the fields the operator changed, over the rows the window loaded. It should refuse when those rows or fields were changed in the meantime.

Today CSellDlg::LoadDocument fills the view, calls UpdateData and UpdateControlStates, and returns true. Nothing remembers what the stored rows held at that moment. So SaveDocument, for a document that is not new, can only call SaleUpdateStatements::Build with the current input, and it rewrites every field. To compare, the update builder needs the values the view showed at load time and the stored header, partner copy and firm copy as they stood then. I'm giving Build that snapshot as a third argument.

At the end of LoadDocument I'll take SaveInput(), set osnovanie from m_osnovanie, and hand it to KeepLoadedDocument. That function stores the values without lines, marks them not new, and reads the rows through LoadedRecord. After a successful save the same call keeps the just-saved state, so a third save compares against it. If that read fails, the next save again should be refused rather than write blind. Tests should pin down three cases, each changed both by this program and by another connection. A newcomer under the same number means the save is refused and the newcomer is kept. If the same field was changed meanwhile, the save is refused with nothing stored. If a different field was changed meanwhile, the operator's change is stored and the other change is kept too.